Start-up already reads the setup description once, but two parts of the install step still go back to the settings file on their own. Creating the start-menu links reopens setup.ini to read group StartMenue. Writing uninstall.dat needs a SettingsFile that the caller has to build and pass in. The StartMenue keys should be read together with the rest of the description and come from there. Writing the uninstaller data should need only the session and the language table. One reader of setup.ini keeps the key handling consistent, including the low-byte rule for flags, and simplifies the callers and tests.

Today install::StartMenuKeys and install::ReadStartMenuKeys sit in the start-menu code. ReadStartMenuKeys opens the setup.ini path, selects kStartMenue and reads Help, URL, Exe, IUpdater and Unistall, narrowing the two flags to uint8_t. CreateStartMenuLinks takes that path plus prog_exe, so it reads the file a second time after start-up has already parsed the description. Separately, WriteUninstallData takes a settings::SettingsFile& from its caller even though the function owns the whole job of opening and writing uninstall.dat. The tests each build a throwaway SettingsFile just to satisfy that parameter.

I'm moving the keys struct into setup, next to SetupDescription. The description reader fills it in alongside its other text keys and flags, through the same ReadFlag, so 256 still reads as off. While I'm there I add DefaultDir and ProgLink, with ProgLink defaulting to the program title. StartMenuLinks keeps its rules and only changes the type it takes to setup::StartMenuKeys. CreateStartMenuLinks now takes the description and the plan instead of a path, and it still returns Exe for StartMenuExe. I considered keeping a reader in install that takes an already-open file, but that would leave two places that know group StartMenue. WriteUninstallData opens its own SettingsFile internally, so the install header no longer needs settings/settings_file.h. The Windows caller of CreateStartMenuLinks and the caller of WriteUninstallData both need updating, and those are probably in the setup runner.

In the tests, StartMenuLinks should be built from a setup::StartMenuKeys value. A default-constructed keys struct with an empty ProgExe must still give no links. The uninstall-data tests call the two-argument form and should keep producing the same file content: groups in order, LoginAdmin = 1 after an admin logon, and the builder's existing keys and older tasks kept. A description-reader test should pin down the StartMenue values, the ProgLink default, and a flag value of 256 reading as 0.